The Close panel cannot behave like a button without help: it only reports enter, leave, move, press and release, and the main window has to set its bevels and colours in response. That spreads one control's look across two places and makes the window harder to split up. The panel should raise its inner bevel under the pointer, take a hover colour while the pointer is over it, sink while pressed, and recover on release, all by itself. The widget code also carries configurability nobody needs, and its hand-drawn bevel edges should use Qt's standard shaded-panel drawing.

Today TClosePanel is a thin TPanel that forwards input. enterEvent, leaveEvent, mouseMoveEvent, mousePressEvent and mouseReleaseEvent each emit a signal (mouseEntered, mouseLeft, mouseMoved, mousePressed, mouseReleased). The window connects to these and sets the inner and outer bevels and the colour. The only logic the panel owns is the click: it records leftPressed_ on a left press and emits clicked when the left button is released inside rect(). So half of what makes it a button lives outside it, and anything that moves the client area into its own widget would have to carry that wiring along.

I want the panel to own this. The constructor turns on the soft frame and sets a raised outer bevel. Entering raises the inner bevel. Leaving clears the inner bevel and restores the resting colour. Pressing lowers both bevels, and releasing clears the inner one and raises the outer one again. The hover colour depends on the pointer position on each move, not just on enter, because while a button is held after a press Qt keeps sending moves when the pointer is outside. So the move handler checks rect().contains(point), switches to the hover colour only when inside and the current Colour() is still the resting one, and switches back when outside. The window only supplies the two colours through SetColours. That setter does not repaint by itself, so the caller probably still sets the current colour once. The existing click rule stays as it is. Press and release still change the bevels for any button, as the signals allowed before. One edge case: if the resting and hover colours are equal, the checks never switch the colour, which is harmless. The header's comment on the class needs to describe the new behaviour, and the window's connections to the old signals have to go.

While I am in here I am trimming things that are probably unused. That needs checking across the project first. TPanel::SetCaptionAlignment and captionAlignment_ go, and captions are drawn with Qt::AlignCenter, which was already the default. TToolBar::SetColour and colour_ go, so a flat bar fills with ButtonFace, the old default, and the header comment says so. The Gradient() query also goes. TMenuStyle, the QProxyStyle that drew its own radio dots, check marks and 24-pixel pictures in menus, is removed along with its QStyleOptionMenuItem and QProxyStyle includes. Any place that installs that style must be found and changed. Leaf widget classes become final.

DrawBevel currently draws four one-pixel strips with fillRect, highlight on the top and left and shadow on the bottom and right when raised, swapped when lowered. qDrawShadePanel with a line width of 1 expresses the same idea. I give it a static palette whose Light role is EdgeHighlight and whose Dark role is EdgeShadow, and pass sunken when the bevel is Lowered. No fill brush is passed, so the interior the caller painted stays untouched. The early return for Bevel::None or an empty rect stays, and the function still returns the rect inset by one on each side. I prefer this over keeping the strips because it is the standard Qt routine for exactly this edge, and the palette is built only once.

Corner pixels are the risk. The old code gave the top-right and bottom-left corners to the bottom-right colour. qDrawShadePanel's corner ownership may differ slightly, so I want to look at the result on a panel, the tool bar edge and the status bar's lowered panel.

A test should pin down the edge colours of DrawBevel on a small image: the top-left pixel, the bottom-right pixel and the mid-edge pixels for raised and lowered, and that None and empty rects draw nothing and return the rect unchanged. For TClosePanel, synthetic events should check the bevel and colour after each step. These are enter, move inside, press, drag outside, drag back, release inside (clicked emitted), release outside (not emitted), and leave (resting colour restored).